The command-line "junk" tool points HOME at a folder given as its argument, but the cache folder and the Trash it scans still come from the XDG environment of whoever runs it. It should scan that folder's own cache and Trash. Separately, the "compress" command has no name to print when compression fails because it was stopped.

Today `junk` only sets HOME from the absolute path of its argument and then calls JunkScanner::scan. Home-relative places like "Library/Caches" and ".Trash" now probably resolve through XDG_CACHE_HOME and XDG_DATA_HOME, and those variables win over HOME when set. So a run with a test home set in HOME would still read and report the caller's real cache and Trash, or some other XDG location. I want the tool to act like the test helper ScopedHome. That means setting XDG_CACHE_HOME to the home plus "/.cache" and XDG_DATA_HOME to the home plus "/.local/share", so the Trash lands in .local/share/Trash. Unsetting the variables would also work, but only if the resolver falls back to HOME when they are absent, which still needs a look. Setting them explicitly matches the helper and does not depend on that. I encode the path once and reuse it for all three variables.

In `compress`, `names` is indexed by the failure kind. The Failure enum probably gains a fifth kind for a stopped run, so "stopped" has to be appended in enum order, or that kind would read past the end of the table. A test should check that `junk` on a prepared home reports findings from that home's .cache and .local/share/Trash only.